If the host or an upstream plug-in feeds a NaN or infinity into the processor chain, it spreads into the recursive state of every processor (filters, envelopes, delay lines) and the chain stays silent or broken permanently afterwards, even once clean audio returns. Non-finite input samples should be turned into silence before they reach any processor, so that the chain recovers on its own.

ProcessorChain::process copies the channel pointers into local, checks channelsValid, applies pending property changes and then runs the processors in place on the buffers. Nothing inspects the sample values, so one NaN or infinity reaches every processor. Anything recursive keeps it in its state, and from then on every output is non-finite. The only fix is to stop such samples at the input, before any processor sees them. Catching it inside each processor would require changes everywhere, and resetting state after the fact means finding out first that it has gone bad.

I'll scrub each valid channel in place before the changes are applied, replacing non-finite samples with 0.0f. The check only runs when channelsValid is true and impl->handles is not empty, because with no processors there is no state to protect. To test for non-finite I'll look at the bit pattern (copying it into a uint32_t with memcpy and testing whether the exponent bits are all set) instead of using std::isfinite, which can stop working under fast-math builds. The loop stays branch-free so it can vectorise. A test should push a NaN and an infinity through a chain that has a recursive processor, then check that later finite input gives finite output and that finite samples pass through unchanged.